The channel input reader has two problems. First, when a break-point erodible cross section is flat, meaning all of its elevations are equal, no depth table can be built for it, yet the reader does not give a clear error. It should stop with a message naming the node and link. Second, a line longer than 255 characters in the channel file or the grid-stream file is split, so the words past that point are read as a separate card. Long lines should be read as one line.

Right now a BREAKPOINT_ERODE node whose X1 pairs all share one elevation reaches depth-table construction with a zero elevation range. The result is probably a division by zero or a table with no useful levels, and no clear error comes out. I want a direct check at read time that sets the stop flag and reports "the break-point cross section of node N in link L is flat (all elevations equal), so its depth table cannot be built." I'm adding it as a new row in the table in MessagesReportedAsTheyHappen: a three-pair section with every elevation at 1. Because it uses the same reporting path, the message is compared exactly.

The long-line bug probably comes from a fixed 256-byte read buffer. The line reader returns the first 255 characters, and the next read picks up the tail as a new line. Growing the buffer only moves the limit, so the reader should take whole lines of any length. Both readers need checking, the channel file and the grid-stream file. The test puts a line of 260 '#' characters followed by a card in each file, " LINK 7" in the channel file and " CELLIJ 9 9" in the grid-stream file. It then checks that errptr.stop stays 0 and that gst_gnum[1][1] is 2, which means the real CELLIJ 1 2 was used and the trailing words were ignored.